COM port n falls back to /dev/ttyS<n-1> when no KESTREL_COM<n> variable is set. On machines whose serial ports have other names, such as USB adapters, the default mapping points at nothing useful. COM n should instead reach the machine's n-th actual serial port, found again each time the port is opened. When no such port exists, the path lookup should say so.

Right now SerialDevice::ComPortPath builds the name "KESTREL_COM<n>" and returns that variable's value if it is set. Otherwise it returns "/dev/ttyS" followed by n-1. That guess is a fixed naming scheme, not a list of ports that exist, so COM n can point at a device node that is absent or unused. I am moving the whole lookup into ComPortDevice in platform/SerialPorts.h. ComPortPath then just forwards to it, and callers of ComPortPath stay untouched. The lookup is repeated at every open and not cached, because adapters can be plugged in or pulled out while the program runs.

The contract changes in one way. ComPortPath can now return "" when a COM number maps to no device. I need to check every caller, and SerialDevice::Open, so that an empty path is reported as "no such port" and never passed on to be opened. The header comment has to describe the new fallback. Tests should confirm that the environment variable still takes priority, that n selects the n-th port that is found, and that a number past the last port gives "".